The Win32 native headers only declare JNI functions under their long exported names, so the Java classes rely on the JVM finding symbols by name lookup. Each class, starting with Win32Handle, should expose its natives as a table that a loader can register explicitly.

Today this header pulls in "natives/jni.h" and declares, inside extern "C", the Java_…_Win32Handle_* entry points, such as getDeviceName0. Nothing else names the class or pairs each method with its implementation, so binding depends on the JVM resolving these mangled names. I want one registration table per Java class, declared next to the functions it covers, as an extern const NativeClass named kWin32HandleNatives. I keep the extern "C" functions as they are, which probably keeps name lookup working while registration is added. The include moves to "jni/jni.h", and "natives/native_table.h" is added to supply NativeClass. Every sibling header (Registry, Win32Proxy, WinInet and the rest) gets the same pair of lines.

Still to do: define each table in its .cpp file with the slash-form class path and correct JNI signatures, and check that whatever walks the tables includes every class. A test should register each class and call one native through it. It should also confirm that a wrong signature string fails at registration rather than at the first call.